The command-line declarations use "Spec" naming: the header is cli/optionspec.h, the types are CommandSpec and OptionSpec, and found commands carry a `spec` field. The wanted outcome is for every command's declaration to go by "declaration" naming instead, consistently across the reader, the lookup helpers and the tests. Behaviour stays unchanged.

The option reader, ReadOptions, walks a command's words and looks each name up through the command's option(), which returns the matching declared option or null. It does so against a type named CommandSpec, and the header describing it is cli/optionspec.h. The declarations are being renamed to CommandDecl and OptionDecl, and the header moves to cli/optiondecl.h. The reader and its header have to follow, or they no longer compile. I keep this a pure rename, with no change to logic. The unknown-option problem text and the "=" splitting stay as they are.

Outside this file, the other pieces change too. FindCommandIn and FamilyMembers switch their vector types. FoundCommand's `spec` becomes `decl`, so every caller reading `.spec` needs updating, probably including the option-table test that checks FindCommand's result. The header comment that points at the declaration file also changes. The existing reader tests, once retyped, should still pass unchanged, and that pins the behaviour. Any remaining include of the old header or use of the old names is worth a grep.